The name-classification tables are laid out only for AVX2. Each row holds 32 bytes, so the AVX-512 path cannot load a row as it stands. It has to build every 64-byte table by broadcasting the 32-byte row into the upper half, and it does this on each lookup, including for the low-nibble mask. The SSSE3 path reads the same tables as well. The tables should serve all three vector widths directly, so that each width loads its rows with a plain load. The goal is simpler code and less work in the AVX-512 hot path, with the same classification results.

Today `NameTables` is aligned to 32 bytes, and each of its rows (`firstLow`, `firstHigh`, `secondLow`, `secondHigh` and the constant rows such as `lowHalf`, `brHrP` and `lookAt`) is 32 bytes. `markHalves` writes each 16-entry nibble table into both 16-byte lanes, because the byte shuffle looks up its table separately in each lane. The AVX2 lookup reads a row in one load. The AVX-512 code in `lookUp64` and `nameTagsWidest` wraps each `load32` in `_mm512_broadcast_i64x4` to fill the upper 256 bits. So the widest level pays an extra broadcast for every table and constant it reads.

The cleaner fix is to make every row as wide as the widest register. I'll widen the rows to 64 bytes, raise the struct alignment to 64, and have `markHalves` repeat each entry in all four lanes by looping `lane` up to 64 instead of 32. Narrower levels still read the start of each row: AVX2 reads the first 32 bytes and SSSE3 the first 16. Those prefixes hold exactly the lane-repeated content they hold now, so their results should not change. One alternative is to keep 32-byte rows and add a separate 64-byte copy for AVX-512, but that doubles the tables and means two builders to keep in sync. Keeping the broadcast leaves the cost in place.

Other code has to follow. `lookUp16`, `lookUp32` and `anyOf32` take arrays by reference with the size in the type, so their parameters must change from `[32]` to `[64]`. `lookUp64` and `nameTagsWidest` should switch to `_mm512_loadu_si512` on the rows. The constant rows (`lowHalf`, `brHrP`, `brHrPTop`, `lookAt`, `lookAtTop`) also need their values filled across all 64 bytes. Their initialisation is further down in the header, so I have to check it covers the new width rather than only the first 32 bytes. Otherwise the upper lanes would silently read zeros. Any other users of `NameTables` should be checked the same way.

A test should confirm two things. First, every row has identical 16-byte lanes across its full width. Second, the tag-name masks from the SSSE3, AVX2 and AVX-512 levels agree with the scalar result on the same inputs. The inputs should include names that start in the upper half of a 64-byte block, since that is exactly the region where a missing fill would show up.